The mistakes summary after a test lists at most a thousand mistakes, then a line saying how many more there are. When a test has exactly a thousand mistakes, all of them should be listed, with no trailing "more" line such as one reporting zero more. This boundary needs to be pinned down.

The existing test `mistakes_inTestOrderAtMostAThousandLines` covers the over-limit case: 1004 mistakes give a thousand mistake lines plus "… and 4 more" at index 1000. Nothing checks the exact boundary. An off-by-one in the cap, comparing with the wrong operator or emitting the tail whenever the count reaches the limit, would go unnoticed. It would either drop the thousandth mistake or add a pointless "and 0 more" line. The summary code probably needs a look to confirm which comparison it uses, and it needs a fix if this case fails.

I reuse the same quiz fixture rather than writing a new test function. I restart the session with `inListOrder(1000)` and answer every question with `quiz.right() % 4 + 1`, which should always pick a choice other than the right one. Then I check that the last prompt's details hold exactly 999 newlines. A thousand lines with no extra tail means every mistake is listed and no "more" line appears.